Screen reader users get no useful information from the popup blocker controls in the top bar. The switch does not announce whether blocking is on or off. The blocked-popups counter announces only a generic hint, not how many popups were blocked. Both controls should speak their real, current state.

Today `blockedCounterBox_` carries the tooltip "Blocked popups" and gets its role from `makeAccessiblePushButton`. Nothing gives the `NoPopup` switch an accessible name that reflects `NoPopupActive`. So a screen reader hears a fixed hint, or nothing, instead of the state. The counter's text changes whenever a popup is blocked or the list is cleared, so a name set once at build time would go stale. I'll drop the tooltip, set the push-button role directly through ATK, and write one helper, `nameBlockerControls`. It names the switch "Popup blocker: on" or "Popup blocker: off" and names the counter box after `blockedCounter_`'s text.

The helper has to run everywhere state changes: in `showPopupBlockerState`, in `onNewWindow` after the counter text is set, and in `clearBlockedList`. It also needs declaring in the header. The test should switch the blocker off and on again, then check that the switch is named "Popup blocker: on" and that the counter's parent is named "[1 Blocked][view list...]". Both should have the push-button role.